When a program download to the RCX breaks off after the old program has been deleted, the user is told very little. A cancellation only says the slot "may be incomplete", and a failure says nothing about the slot at all. In fact the slot then holds nothing that runs and the RCX's program is stopped. On top of that, the stopped scanning program's signal variable can still claim that a program waits for the PC, so a later link check could wrongly find one. Cancelling during the version query is also not reported as a cancellation during a firmware download.

A related problem: a block that comes garbled on every resend ends in a generic status message instead of advice about the noisy infrared path. The user should be told plainly when the slot is empty and that the program must be put on the RCX again.

Today downloadProgram pings the RCX, asks for its versions, stops all tasks, selects the slot, deletes its tasks and subroutines, then sends the chunks. Any failure throws a DownloadError that carries only the kind, the message and m_firmwareGone. The caller cannot tell whether the failure came before or after the delete. That is why putProgram words the cancel case vaguely as "may be incomplete" and says nothing about the slot on other failures. I want a second flag, m_slotEmptied, mirroring m_firmwareGone. I reset it at the start of both downloads, set it just before OpDeleteTasks, and clear it once the last chunk has gone. I set it before the request rather than after, because a delete can reach the RCX even when its reply is lost. fail() passes the flag into DownloadError, and the caller copies it into Outcome. DownloadError gets the flag as a defaulted constructor parameter, so other throw sites still compile.

The signal variable is the subtler part. A scanning program signals through variable 5 that it waits for the PC. Stopping the program leaves that value in place, so after a broken download the link check could believe a waiting program exists. I clear it with OpSetVariable, writing the constant signalling::SignalGoOn. That write has to come after OpStopAllTasks, not before: a running, waiting program would read the new value as its start signal. The comment on downloadProgram in the header needs updating to mention this step. I should confirm in Signalling.h that SignalGoOn is 0 and that SignalVariable is 5. I also still need to check that the link check really reads this variable.

Both download paths call GetVersions with their own try/catch. Only the program path maps a link error into Cancelled when m_cancelled is set, and neither sets m_inRequest, so cancel() may not treat that call as in flight. I'll pull this into a private versions() helper that behaves like request(). It checks m_cancelled before starting, sets and clears m_inRequest, and on a LinkError reports Cancelled or Link. The local variables then need new names (found, now) so they don't shadow the helper. Every path out of the catch block goes through fail(), which throws, so the missing return after it is fine, though a compiler may warn about it.

In blocks(), status 3 on the last allowed resend currently falls into status() and gets whatever generic text that gives. I'll add a specific Refused message first. It says every copy came garbled, status 3 BlockResends + 1 times in a row, and advises bringing the RCX nearer the tower, out of bright light.

putProgram then builds its message from the base text, cancelled or failed. When slotEmptied is set, it appends that the slot is now empty and the RCX runs no program. Otherwise the base text stands alone.

Tests against a scripted link should cover these cases. A failure before the delete reports slotEmptied false. A failure or cancel during the delete or the chunks reports true. A successful run leaves it false. The set-variable request is sent after Stop all tasks and before Select program, with the right bytes. A cancel during Get versions in a firmware download yields Kind::Cancelled. Repeated status 3 produces the garbled-path message.